The program asks for its interface texts by bare dictionary numbers, such as UiText(252) or SetText("StatMat", "Anzahl", 76). A reader cannot tell what these calls show without looking up the dictionary. The dictionary test also finds entries only by matching literal numbers in the sources, so a use like UiText(flag ? 12 : 34) is never checked. I want every entry the code uses to have a readable name. The test should prove that each named entry has a German and an English text, and it should fail when code still asks for a text by a bare number.

Right now the test walks every source file below app/ and collects numbers with two regular expressions. The first matches UiText(n) or UiTexts[n]. The second matches a SetText(...) call whose last argument is a plain number. For each number it records the file of its first use, then checks that the built dictionary has a row with non-blank German and English text. This works only as long as the code writes literal numbers in exactly those shapes. A conditional argument such as UiText(a ? 1 : 2) slips past the first pattern because its argument is not a bare number. The numbers themselves say nothing to someone reading ShowMessage(UiText(253)).

The root problem is the bare numbers, not the test. I will move the numbers into one header, app/base/language/dictionary_entries.h. It holds named constants in a text namespace, each written as inline constexpr int kSomething = N;. Callers then write UiText(text::kPortNotOpenOrNoAnswer) or SetText(table, field, text::kCount). Every source that asks for a text has to change: the COM device form, the field label setup, the data module and the master data editor, among others. Each of them also needs the include. One option is to keep scanning for uses and then resolve the names back to numbers through the header. I prefer to make the header the single place the test reads. The named entries are the complete list of what the code can ask for, so checking each one against the dictionary covers every use. That includes conditional ones, which now pick between two names.

So the first helper, NamedEntries, reads the header, matches the constant pattern, and maps each number to its name. If two names share one number, it reports that as a failure through EXPECT_TRUE on the emplace result, because it is probably a copy slip. The dictionary test then iterates that map. It asserts the row exists and expects both texts to be non-blank, and it prints messages as "name = number" instead of a file path. If the header moves or its declarations change form, the map comes back empty, and an EXPECT_FALSE on emptiness catches that rather than passing vacuously. This only works if every constant keeps the exact "inline constexpr int k... = N;" form on one line. A different spelling would silently drop that entry, so the header has to stay uniform.

A second test, TheCodeAsksForEntriesByName, stops regressions. BareEntryNumbers reuses the old directory walk with three patterns: UiText or UiTexts with a literal in brackets or parentheses, a UiText call holding a conditional between two literals, and SetText ending in a literal. It collects every match as "file: matched text", and each one becomes an ADD_FAILURE. The test should therefore fail with a precise location whenever someone writes a bare number again. It needs std::vector, so I add that include.

One edge case remains. A named constant can exist that nothing uses, and it is still checked against the dictionary. That is harmless and arguably useful. A number passed through an ordinary int variable would still escape both tests. With the names in place that is unlikely to be written, and no regex can cover it.

While converting the COM device form I also replace the device code literals 21 and 6900 with named device constants. That is in the same spirit, but this test does not check it. The file comment at the top has to be rewritten to say the entries are named in the header, and the dictionary test's name should now say that it checks named entries.